Lists of court decisions show only the first lines of each text, yet today each listing reads the whole stored text for every row, which is slow for long decisions. The search index should keep each listed decision's opening, so lists read only that. Answers must be exactly what reading the text itself gives, for any requested length. An index built before this existed must still work.

Right now `documentTextStarts` and `documentTextStart` take the start of a decision from the full `conteudo` in TEXTOS. So every listing of court decisions pulls whole texts, some many thousands of characters, just to show a few lines. I want the index build to store a bounded opening for the rows whose section lists by text start, and have the readers use it. When more characters are asked for than were stored, or the table is missing because the index is older, the readers should fall back to the text. The fallback is what keeps the answers identical. The other option, reading texts through a cheaper query, leaves the cost where it is.

The risky spots are the edges. One is a length below the stored limit, one is exactly at it, one is just past it, and one is well past it. A text longer than the stored opening has to come back whole beyond that length. I'll write a test with a decision of 5000 `ç` characters followed by "fim", which is longer than the stored opening. The test asks for 1, 100, 4000, 4001 and 6000 characters across all 13 rows, once with the openings and once after dropping TEXT_OPENINGS. The batch call and the single-row call must each give the same with and without the openings. The test also checks that `staleTextOpenings` reports nothing on a fresh build. The integrity check also needs to count stale openings, and the test collection without an index has to drop the new table too.